When the tool runs a VM today, every configuration goes to the simulated service virtual machine, so even a real Linux guest is never actually booted. A real Linux guest should run in QEMU. Guest scripts and macOS guests should keep using the simulated service.

Right now the Runner::Host factory in runCommand always builds a vz::ServiceVirtualMachine from the configuration and the run loop. No path leads to a real hypervisor, so a Linux guest with a disk and firmware only ever gets simulated. I want the factory to pick the backend from the configuration. The QEMU machine class should own the test of which configurations it can run, so I call vz::QemuVirtualMachine::runs(configuration) and keep that rule out of the entry point. Both branches must return the same type, std::unique_ptr<vz::VirtualMachine>, so that the lambda's deduced return type agrees. That is why each make_unique is wrapped explicitly.

Other pieces probably have to follow. VMPriority::ours needs to look for the QEMU process by its own name instead of the service's. Creating an EFI variable store should copy the installed firmware's template, not write a placeholder. A test should check that ours, given the QEMU name, returns only the QEMU pid and not the service's pids.